The model context interface now gives two new capabilities: it can describe the candidate methods in an error text, and it can hand out the heaps of globals, built-in classes and built-in class statics. The test double that implements this interface does not provide them yet. Tests that use it should build and run against the extended interface.

The fake context in this test file overrides the pure virtuals of ModelContext: lookupGeneration, addNearMiss, nameStringPool, reportError and so on. The interface now declares two more pure virtuals, describeCandidates and heap(HeapId). Until the fake overrides them it stays abstract, and the tests that instantiate it will not compile. For describeCandidates I keep it simple and deterministic. It appends, for each candidate in the existing candidates list, a space and then that candidate's linkName, so a test can check the text exactly. It does not try to reproduce the real "找不到方法." wording or the near-miss listing. I think that belongs in the production implementation and its own tests.

For heap I store three model::Container members and index them directly by HeapId. There are exactly three values, kGlobals, kBuiltinClasses and kBuiltinStatics. I construct every container with model::kImageHeap, since that is the only kind the fake needs. I could allocate the containers lazily, but a fixed array keeps each reference stable across calls. I need to include model/container.h. Tests should check that the same HeapId returns the same container, and that the candidate text lists the names in order.